Importing a large exported password table is far slower than it should be. A file with many identical rows makes the planner number each copy by counting up from 2 again. A file of any size is read in, even one that clearly is not an account export. Imported accounts that carry no date also end up undated, though an account made in the record dialog gets today's date. I want big files planned quickly, oversized files refused with a clear message, and undated rows dated like hand-made accounts.

Today `MakePlan` calls `MapRow` for every row, passing the format, column map and header each time. Everything `MapRow` works out from the header (labels for extra columns, where Bitwarden's type column sits) is therefore redone per row. The header now declares a `RowMapper` class that does this work once. So I build one mapper before the loop and call `Map` on each row, and `MapRow` stays for callers that map a single row.

The duplicate path is the worst case. When the key is already taken and the choice is to copy, the loop tries " (2)", " (3)" and so on from 2 every time. A file with many equal rows therefore does quadratic work. I keep a per-key counter in an unordered map, keyed by the original `AccountKey`, which starts at 2. The probing loop advances that counter in place, and after a free name is found I step it once more so the next copy starts past it. The probe still checks `keys`, so a book that already holds "X (2)" is still stepped over. I also compute the key once and reuse it, recomputing it only after renaming. Then I move it into `keys` rather than building it a third time.

New categories are currently pushed when a category is first met, and an `erase_if` pass after the loop drops those that got no account. That pass is a linear search over `perCategory` for every new category. Instead I note the book's folded categories in a set up front. A category is added to `newCategories` only at the moment it first receives an account in `perCategory`, and only if its folded form was not in the book. The lookup uses the folded key stored in the categories map, so a case variant of a book category is not listed as new. The order is now the order in which categories first receive an account, not the order in which they were first seen. Those orders differ only for a category whose early rows were all skipped. While here, the two ordered maps become unordered maps, since nothing depends on their ordering.

For dates, the record dialog gives a new account today's date. So an accepted row whose date is empty gets `book.today`. That has to be filled before the duplicate check, which is harmless since the date is not part of the key. I still need to confirm that `ReadBook` sets `today`, because the Firefox test sets it by hand.

`ReadSource` should refuse input larger than the import limit before detecting the encoding. It throws `ImportError` with line 0 and a message giving the limit in MB, computed by shifting right by 20. The comparison is strictly greater than, so a file exactly at the limit is still read. The limit constant presumably lives in the header.

Tests should pin down several things. Many equal rows get consecutive copy numbers. A pre-existing "(2)" in the book is skipped. A category used only by skipped rows is absent from `newCategories`, while a case variant of a book category is never new. An empty date becomes `book.today`. An oversized input is rejected.